Two cases in the office run break on Windows. First, a root folder with a level Windows cannot name fails partway, with no clear reason. Such levels include a colon or question mark, a trailing space or dot, or a device name like CON .A or CONIN$. The run should refuse such a root up front, give the offending level and kind of fault, and create nothing. A root with trailing separators should still work. Second, data IDs that differ only in the case of full-width, Greek or Cyrillic letters share one folder on Windows. These must be caught when the run is listed, not clash on disk.

Right now the folder-name rule treats only ASCII letters as case-insensitive. Its own test says so: ａ and Ａ are "two characters to this rule." But Windows folds case for full-width Latin, Greek and Cyrillic letters too. So ＡＢ and ａｂ, or Αβ and αΒ, pass the listing check as distinct and then land in the same folder. I want Gk13SameFolderName to fold those ranges as well. Its test should keep ａ against ｂ apart, and ソ against ゾ apart, so kana that differ by a voicing mark are not folded. Once that holds, the listing's existing case-twin refusal should cover these IDs without new logic. I still need to check that the listing goes through that function.

The root is the other half. The run already rejects a root that exists as a file. I am not sure how far it gets with a root like x/q?/y before failing. It probably creates x first, leaving stray folders, and the caller learns nothing about why. I want the root checked level by level before any folder is made. The outcome should be kept where a test or the UI can read it. Going by the tests I'm writing, that is RootCheck(), with a fault code and the offending level. The three faults are a bad character, a trailing space or dot, and a device name. The device check has to see through a stem followed by spaces and an extension, as in "CON .A" and "AUX .x", and catch CONIN$.

Trailing separators are the edge case to protect. A root written as folder// must mean the folder itself, not a final empty level that fails the name check. Empty levels from the trailing separators need to be dropped before the rule runs. The test for that uses a Japanese folder name, so nothing depends on ASCII. It then checks that only DEMO01 with its assets.csv and syurui.SSC is written there. It also checks that AssetsPathOf points into it.

I also want proof that a refused root creates nothing. I'll add a small helper, TreeBelow, that lists everything under a folder sorted and relative. I'll take it before the bad-root cases and again after, and the two must match. Each case also asserts that Run returns false and that DEMO01 stays WAITING. The expected level matters as much as the fault. For "x/q?/y" the report must name "q?", not the whole path or its parent, so a user can see which part to fix.

For the twins, the test puts seven rows into data_sets. Each of the three scripts gets an upper/lower pair, plus ａｃ as a near miss that must stay WAITING. After List, each later twin must be REFUSED with GK_OFFICE_WHY_CASE_TWIN. Its detail must name the first ID. The first of each pair and ａｃ must stay WAITING with no reason. The expected IDs are written as Shift-JIS bytes, since that is how rows store them.

Then I choose all rows above data number 30 and run. There should be exactly four folders, each with its two files, so twelve entries. The first twin's assets file exists, and the refused twin's folder does not. That pins down that refusal happens at listing, before anything is written.